When a connection to a MySQL server fails, the user sees only the client library's raw text, such as "Can't connect to server on 'db.example' (115)". It doesn't say which server and port were tried, and it doesn't say what to check. Worse, a refused port, an unreachable network and a silent firewall can all surface as the same error number, so the user can't tell them apart. Failed connects should name the host:port and give a plain reason with a hint: wrong port, firewall, bad password, missing database, and so on. The library's own text should stay at the end for reference.

Today `TMySqlConnection::Open` sets the connect timeout (the option's value, or `ConnectTimeoutSeconds` when it isn't positive) and calls `mysql_real_connect`. On failure it builds an `EDatabaseError` straight from `mysql_error` and `mysql_errno`. That text never states the server address and never suggests a fix. The library connects without blocking, so an early TCP failure is often reported as EINPROGRESS (115). That value hides whether the server refused the connection or the network is unreachable. The one thing the caller can still measure is how long the attempt took.

I'll keep the error number on the exception but replace the text. A free function, `DescribeConnectFailure(options, number, clientText, systemError, waitedFullTime)`, maps the number to a sentence and appends the client text in parentheses. Keeping it pure lets a unit test feed it a table of cases with no server at all. For `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR`, the reason comes from a system errno. I use the one passed in if there is one; otherwise I parse the trailing "(N)" of the client text. EHOSTUNREACH or ENETUNREACH means "cannot be reached". A full wait or ETIMEDOUT means "no answer within N seconds". Anything else is read as a refusal. `CR_SERVER_LOST` and the handshake error depend on whether we waited: either something answered but isn't MySQL, or the connection was closed early. Unknown host, the access-denied variants, unknown database, host not privileged and too many connections each get their own wording. Anything else falls back to a generic "the connection failed." The address comes from a shared `ServerAddress` that defaults to localhost:3306. The profile display code elsewhere should call it too, instead of building the same string itself.

To recover the hidden errno, I'll retry the connect once by hand. I don't want to depend on library internals. I resolve the host with getaddrinfo and open a non-blocking socket. If connect returns EINPROGRESS, I poll for up to one second and read SO_ERROR; a poll timeout counts as ETIMEDOUT. If the name doesn't resolve, or the socket or SO_ERROR cannot be had, the probe returns 0 and the parsed text decides. The probe only runs when the attempt failed early and went over TCP, meaning a port or host was given. An empty host with no port probably means a local socket, so probing TCP there would be wrong. For the probe, an empty host becomes "localhost" and port 0 becomes `MYSQL_PORT`.

For "waited the full time", I time `mysql_real_connect` with steady_clock and compare the elapsed time against `timeout * 900` milliseconds. That threshold is a little short of the timeout, because the library measures time its own way. I'll move the timeout choice into a small helper so that `Open` and the message use the same number of seconds.

The rest of the work is a connect that runs on its own thread, so the window never hangs. That thread builds a `TMySqlConnection` which then has to become the worker's connection. So I need a `TakeOver` that returns early on self, closes the current handle, locks both `FCutLock`s together with `scoped_lock`, and exchanges out the handle, socket, server thread id and abandoned flag. This leaves the source empty and its destructor harmless.

The tests should pin the wording table. A 115 with a probed 111 must read as refused. A 115 that waited the full time must read as no answer within 4 seconds. A probed 101, or a parsed 113, must read as unreachable. A 2013 after waiting, an unknown host, 1045, 1049 and 1044 each get their own phrase, and an unknown number gets the fallback. Every case must start with "Could not connect to db.example:3307: " and end with the client text in parentheses. `ServerAddress` on default options must give localhost:3306.